The topic tree model's header is not self-contained. It only forward-declares the messages and topic filter notifiers that its QML properties expose. Code that includes it has to pull in those notifier headers separately before it can use the properties. It should work on its own.

Right now `TopicTreeModel` forward-declares `MessagesNotifier` and `TopicFilterNotifier`. It uses `Q_MOC_INCLUDE` so that only the moc-generated code sees their full definitions. The model's own .cpp includes both notifier headers itself. Any other translation unit that includes the model header gets incomplete types behind the `messages` and `topicFilter` properties. That probably affects tests, QML registration, and anything that wants to connect to or pass these objects. Each of those sites then has to repeat the same includes.

I could keep the forward declarations and add includes wherever a user needs them. That spreads the dependency around. Including both headers directly is simpler, and the `Q_MOC_INCLUDE` lines become redundant, as do the .cpp's includes. The cost is heavier includes. I still need to check that neither notifier header includes the model header, which would create a cycle. The test to pin down is a translation unit that includes only this header and uses both properties, and it should compile.